The threading test builds its own note-playing render loop: it strikes and releases notes on a fixed schedule in 64-frame blocks and sums the output's magnitudes. Other tests need the same workload, and copying the loop invites drift. That pattern should be reusable from the shared test helpers, with a way to act before each block.

Today the VelmoraThreads test runs 1500 blocks. Each block is 64 frames from Render. A note-on goes out through Midi whenever block % 20 == 0, with pitch 48 + block % 24, and the matching note-off follows when block % 20 == 10. The fabs of left and right are accumulated into a sum, and the test checks that sum with isfinite. I want that exact schedule available to other tests, probably ones that change parameters or state between blocks on the audio thread itself. So I'll put a template helper next to Render and Rms in the shared header. It takes the block count and a callable that runs at the start of each block with the block index, before any MIDI is sent.

I could have added a boolean or a parameter-setter argument instead. A generic callable is simpler and covers any per-block action. The threading test passes a no-op lambda and keeps its behaviour. The note-off pitch formula, 48 + (block - 10) % 24, has to stay as it is so each release matches its strike. The return value must stay the plain magnitude sum, so the existing isfinite check keeps working. Any test relying on the helper should assert on that sum, and preferably also that the callable is invoked exactly once per block, in order.